Three spots in the devsim serve-tty test file do not match the project's formatter style, so a format check flags the file. The first is the argument list of the Parse call in the options test, which wraps differently from what the formatter produces. The second is the trailing comments in the table of bad argument sets, which are padded out to a wider column than needed. The third is an EXPECT_FALSE line with a streamed message that runs past the line limit. The file should pass the formatter with no change to what any test checks.

The test file has three places where the layout is not what the formatter would produce. In the parse test, the vector literal breaks after the fail value, so "--jig-tty" starts a new line even though it fits on the first one. The formatter packs it onto that line and moves only "/dev/ttyGS5" down. In the table of bad argument sets, the trailing comments are aligned one column further right than the longest entry needs. Aligning them needs two spaces of padding after the longest line, so every comment shifts left by one. In the ServesAnExistingTerminalAndOpensItAgainAfterAHangUp test, the EXPECT_FALSE on the published ttyACM3 path with its "nothing published" message is too long for one line. The formatter moves the streamed message onto a continuation line.

I am treating this purely as running the formatter over the file rather than hand-tweaking anything else. The values, the order of arguments, the comment texts and the assertion message all stay exactly as they are. The bad list keeps its six entries, including the two without comments, and the failure message still reads "nothing published". The change is whitespace and line breaks only, so test behaviour and diagnostics are unchanged.

Nothing else in the file needs to change for this. Other files may have been reformatted alongside, which is probably why this one is caught. No new test is needed because no behaviour moves. What shows it is right is that the existing tests still compile and pass, and that a format check now leaves the file untouched.